When the window system minimises the shape or surface tool window, its menu check mark stays on. Choosing the menu item then hides the window instead of bringing it back. The menu should follow what the user can actually see, and a minimised tool window should come straight back when its menu item is chosen.

Right now toggleToolWindow takes a plain QWidget, flips setVisible on isVisible(), and then sets the check from isVisible(). A minimised window still reports isVisible() as true. So after a minimise the item stays checked, and clicking it hides a window the user already can't see. To get it back the user needs a second click. The forms only emit visibilityChanged on non-spontaneous show and hide events. Window-system minimise events are spontaneous, so those never reach the check mark either.

I'd rather not patch isMinimized() checks into the menu code while each form keeps its own copy of showEvent and hideEvent. Instead, both forms can derive from a shared ToolWindow base. That base owns the tool-window flags and the visibilityChanged signal. It answers one question, shownToUser(), meaning visible and not minimised. It also offers bringBack(), which un-minimises, shows and raises the window. toggleToolWindow then hides the window only when shownToUser() is true, brings it back otherwise, and sets the check from shownToUser(). The attachWindows comment needs updating to say the marks follow minimising too. The base class still has to emit visibilityChanged on minimise and restore, probably from a window-state change event. A test should minimise a form, check that its action becomes unchecked, then trigger the action once and check that the form is visible, not minimised, and the action is checked again.